Two front-window decisions cannot be tested today: how the main window caption is built from the command line's title option, and whether a chart-point sample refreshes the chart when low-power auto-stop is on. Both sit inline in the window code. They should be checkable on their own, with the exact threshold pinned down.

Right now the TPsuFrontpF constructor reads the 't'/"title" option. If the option is present and non-empty, it sets the caption to "Quelva Controller - " plus the title. Otherwise it leaves whatever default caption the form already has. HandleFrontMessage's fmChartPoint case breaks out when autostop is checked and PowerPeak is at most 0.05, and otherwise calls RefreshChart. Neither rule can be reached without building the window.

I'll move both into the frontlogic helpers next to the layout functions. MainCaption takes a QString and returns the bare "Quelva Controller" for an empty title. The constructor then always sets the caption, so it no longer depends on the form's default, which probably already matches. ChartPointRefreshes is written as the negation of the existing pause condition: refresh when not paused or when the peak is above 0.05. Tests should cover the caption with and without a title. For the chart gate they should check that exactly 0.05 pauses and a value just above it refreshes, that zero pauses when ticked, and that the gate always refreshes when autostop is off.